The module keeps its handle to Python's weakref module as a raw owned pointer taken at init. If init runs again, the earlier reference is never dropped, and the ownership is invisible to readers. It should be managed like other references, and still never be released after Python has finalised at process exit.

Today PyInit_namespace stores import("weakref").release() into a bare PyObject* named weakref_module. The comment explains the choice: a static Ref would run its destructor at exit, after Python has finalised, and abort. The cost is manual ownership. A second init, for example on a re-import or in another interpreter, overwrites the pointer and leaks the old reference. Nothing in the type says it owns anything either.

I want Ref's semantics without its destructor running at exit, so I make weakref_module a reference to a Ref allocated with new and never deleted. Assigning import("weakref") to it then releases any previous value through Ref's own assignment. Its destructor never runs because the object is never freed. A plain function-local static would still be destroyed at exit, so it does not help. The add(module, "weakref", weakref_module) call and any other uses in the file probably need a look to confirm that they accept a Ref or convert it implicitly. A test should import the module, confirm its weakref global is the real weakref module, and check that the interpreter exits cleanly without aborting.